When a report table runs onto further pages, those pages repeat the column headings but give no caption. A reader who lands on page two or three cannot tell which table they are looking at. Each continuation page should carry the table's caption, marked as continued.

In DrawTable, the caption is drawn once, kept together with the headings and the first row by ensureSpace. When a row doesn't fit in canvas.remaining(), the code calls newPage, resets the cell font and pen, and redraws only the headings. The test in ReportTable pins this down by asserting that "Soil Layers" appears exactly once in the whole output. To put the caption on later pages too, I'll pull the caption-plus-headings drawing into one local lambda that takes the caption text. I'll call it with table.caption at the start and with the caption plus " (continued)" after each page break. That way the font and pen switching can't drift between the two paths.

One catch: the page-break check compares only the row height against the remaining space. It doesn't leave room for the extra caption height on the fresh page. That probably holds, because a new page starts empty, but it's worth a look. The test changes to expect "Soil Layers (continued)" exactly pages.size() - 1 times, so once on every page after the first.